Several tests, fuzzers and a benchmark each turn a riff::WaveFormat, sometimes followed by extra bytes, into a byte vector, and each does it with its own memcpy code or local FormatBytes helper. There should be one shared helper for all of them, so the byte layout is defined in a single place.

This fuzzer fills a riff::WaveFormat from the input and then builds formatBytes by sizing a vector to sizeof format and memcpy'ing the struct into it. The sibling fuzzer does the same and then appends the extra bytes. The benchmark has its own FormatBytes. The audiotest header declares yet another FormatBytes that takes optional extras. These copies can drift apart, and one could easily get the extra-bytes handling wrong. The audiotest helper already has the right shape, but it sits inside the decoder test support. Fuzzers and the benchmark would then have to depend on that whole header. So I am moving to a testsupport::WaveFormatBytes in support/wave_format_builder.h, which takes a format and an optional vector of extra bytes.

Here the change is small. I drop the cstring include and build formatBytes with WaveFormatBytes(format). The result should be byte-for-byte what the memcpy gave, which is sizeof format bytes with nothing appended. Callers elsewhere also change: the PCM and ACM tests, the other fuzzer, and the benchmark. The old audiotest declaration goes away, and its definition probably needs removing too. The helper itself should get a test that checks the struct bytes come first and the extra bytes follow in order. Tests like RefusesBrokenFormats build formats whose cbSize does not match the extra bytes given. That means the helper must copy the bytes as given and must not fix cbSize.